The test helpers repeat themselves. Several test files each keep their own copy of the routine that lists a folder's leftover dot-files, and the code that execs the program under test is written out twice. Each should exist once in the shared test header, so the copies cannot drift apart.

In this test file, hidden_files walks dir.names() and collects every name whose first character is '.'. It is an exact duplicate of the function in another test file, and the sweep tests keep a third copy named hidden_names. The child branch of start_piped builds an argv. It starts with VORBELT_BINARY, copies the args so it can take their data() pointers, ends with a null pointer, calls execv and then _exit(127). start_program in the shared header does the same thing after its own setenv work. I will give the shared header one inline hidden_files and one [[noreturn]] exec_program. The local copies go, and the sweep tests call hidden_files instead of hidden_names.

The behaviour has to stay exactly as it is. The fd setup and the SOURCE_DATE_EPOCH handling stay at each caller, because start_piped sets that variable to "0" while start_program unsets it before applying env. Only the exec step moves into the shared function. An exec failure still ends the child with status 127. The helper has to be inline in the header so that several test files can include it without clashing at link time. No new test is needed. The existing checks that hidden_files is empty should keep passing unchanged.